The "cut rectangle" illustration draws the operation wrongly. It shows the whole rectangle removed from the plate, with the tool running inside its edge like a pocket. It puts the start point on the outer corner of the hole and measures the width across the hole's outer edges. In fact the tool's centre follows the rectangle, so the cut is a slot one tool wide, centred on the outline, with the inner block left standing. The picture should show that slot, put the start on the centre line's lower-left corner, and give width and height measured on the centre line.

Right now `cutRectangle` fills a rounded hole from 36,56 to 204,184 with corner radius `tool`. It dashes a path inset by `tool` (50..190 by 70..170) and puts the tool disc at 50,170. The start mark sits at the hole's outer corner, 36,184, so the start mark and the tool centre are in different places. A single width dimension runs between 36 and 204 at y 200. A reader would take this to mean a pocket: material cleared inside the outline, the path offset inward, and the sizes taken on the outer edge. That is not what the operation does, so the drawing teaches the wrong thing about where the cut lands and what the numbers mean.

I'll rebuild the figure around the centre line. I name its corners x0, y0, x1, y1 (50, 66, 186, 166) and derive everything from them. The hole becomes the centre rectangle grown by `tool` on each side, with outer corners rounded at radius `tool`, because a round tool sweeping a corner leaves exactly that arc. Then I paint `kStock` back over the rectangle shrunk by `tool`. Its corners stay square, since the inside of the slot has sharp corners. That gives a slot one tool wide (`tool` is the radius) centred on the outline. Drawing the hole and then covering the middle is simpler than tracing a ring shape, and the plate edge and stock rectangles already work this way. The dashed path moves onto the centre rectangle itself. The tool disc and the start mark both go to x0, y1, so they now agree. y1 is the larger y, which is probably the lower edge on this canvas, matching "lower-left".

The direction arrow currently sits at y 90, inside the old hole. I move it to y 100, which falls in the remaining inner stock (y0 + tool to y1 − tool is 80..152), so it stays visible against the plate.

For dimensions I add extension lines from the centre-line corners. They start 2 beyond the slot's outer edge (`tool + 2` from the centre line), so they don't run through the cut. I put a width pair at y 206 and a height pair at x 214, both pointing out from the midpoint to the centre-line coordinates. The figure is 240 by 240 with stock up to 224, so the extensions ending at 212 and 220 and the arrows at 206 and 214 fit on the plate. I need to confirm that the arrow heads (size 9) still read clearly at the ends of the shorter spans.

Any prose or caption describing this operation probably also needs a look, so that it says the tool centre follows the rectangle and the sizes are centre-line sizes. A check on the rendered image could sample a few pixels: the centre of the figure should be stock colour, a point on the centre line should be hole colour, a point just outside the rounded outer corner should be stock, and the inner corner should be sharp. The start mark should coincide with the tool centre.